The eye-corner search picks each set of corners only from the candidates' scores and how well the set fits the expected eye shape. It does not look at whether an eye's inner and outer corners frame a dark eye region. As a result it can settle on a plausible-shaped set that sits off the eye. The choice should also weigh the image darkness between each eye's corners, so the corners land on the eye itself.

Today search_eye_corners gathers the left and right outer and inner candidates, refines the outer ones, and hands them to choose_eye_corners. That function works out a merit for every combination whose inner tilt is finite: the summed scores minus the inner tilt penalty and outer_violation. Nothing there ever reads the HSV image, so two combinations with similar scores and shape are told apart without regard to the pixels between each eye's corners. The image-based scoring I need is a dark_off_middle_cost that takes hsv, cols, rows and an eye's inner and outer candidate. I put it in a separate eye_darkness header, which I still have to write or check.

I keep choose_eye_corners pure by giving it an optional per-eye cost callback (EyeCost, defaulting to empty) rather than passing it hsv. Existing callers and tests keep their behaviour because an empty callback costs 0. I compute the left eye's cost once per left outer candidate for each pair of inner candidates, outside the right-outer loop, and the right eye's cost per combination. Tests should pin that an empty callback gives the same choice as before, and that a callback penalising one pair moves the choice away from it.